Some error and diagnostic messages written through WriteLogFormat, such as the WAV stream load and setup failures, leave an extra blank line in the log. Every WriteLogFormat message should take exactly one line, so the log stays compact and consistent.

In AddStreamSoundFile, both failure paths pass a format string that ends in an explicit "\n" to WriteLogFormat. Other WriteLogFormat calls already end without one, such as the "\t\t BIT:%u ..." line next to the texture mask lines. So WriteLogFormat probably ends each entry itself, and the extra "\n" gives a blank line. WriteLogText calls, like "\tアルファチャンネル付きグラフィック用\n", keep their own newline, which suggests that function does not add one. I am fixing this at the call sites rather than making WriteLogFormat strip trailing newlines, because that would hide the mismatch and change how the function behaves for every caller.

The same stray "\n" appears in the viewport, sound loader, whole-file loader, texture facts and input/pad logging. All of those WriteLogFormat calls need the same fix. The trailing space after %s stays as it is. The `failure` strings in AddPadDevice still end in "\n", and I still need to check which logging call prints them. A test should capture the log after a failed open and check that each message sits on exactly one line, with no empty line after it.